When another installation of the program is already running and owns the audio routing, listing devices fails even though the audio server is reachable. Listing should still print the current device list and mark the followed device. It must also leave the other installation's routing untouched.

Today `run()` starts audio without takeover and polls `audio::status()` up to 40 times, sleeping 100 ms each time, until state is 1. Only state 1 counts as reached. When another run owns the routing, the backend settles in state 3 (passive). The loop then waits out its full count, and the listing is skipped. Yet in state 3 the server is connected, so the device list could be read.

I'll treat states 1 and 3 alike with a small `reached` predicate, used both in the wait loop and in the final check. This relies on the passive branch of `reconcile` keeping `g_devices` and `g_status.follow` current. That means calling `follow_default` and building the list through a shared `device_list` helper rather than copying the loop from `publish`. Shutdown also needs care. `control_loop` must skip `teardown` when passive; otherwise listing while another installation runs would remove that installation's virtual sink and cut its sound. A test should pin down that listing in state 3 prints the devices with the `*` marker on the followed device, and that the other installation's sink survives the listing run.